The module information options disagree with the run they describe. `--list-modules` lists whatever modules the VM sees and takes no account of the module options on the command line. `--describe-module` takes only one name. `-m app/` with nothing after the slash gets no clear error of its own. Output that never reaches standard output is not noticed. Users need these options to reflect their actual configuration and to fail plainly.

Today `ListModules` calls the helper's `list` with no arguments, so the module path and other module options the user gave never reach it. `DescribeModule` passes one name to a boolean `describe`, and false means no such module. I'll change `ListModules` to build the module options array with the existing `ModuleOptions` helper and call a `list(String[])`. `DescribeModules` will take every name in the plan and call `describe(String[], String[])`, which returns a String. Probably that String names the first missing module, or is null when all of them were found. I hand that name back through `*missing` so the caller can report it, and the caller then has to tell a pending exception apart from a missing module. Doing one JNI call for all the names, not looping in C, keeps the module layer built once.

For `-m app/` I add `kModuleMainEmptyName`, mapped from a new find code 3. The launcher reports it with the whole `-m` text rather than a bare module name. `StandardOutputFailed` asks the installation whether output written through Java got lost. It must return false when that cannot be told, so the exit status only changes on a real failure. The helper class needs matching signatures. Tests should pin down that listing respects `--module-path`, that several describes work and one unknown name is reported, that the empty class name gets its own error, and that a closed stdout gives a nonzero exit.